The text-formatting and dictionary-key helpers take the whole interpreter, even though all they do is print a diagnostic line. So the value-text, rational and dictionary code depends on the interpreter and the console layer. The helpers should depend only on the narrow reporting channel they use. This keeps the runtime layer lighter, and the helpers can be reused and tested on their own.

Right now `dictKey`, `valueToText`, `parseRationalText`, `rationalDisplay` and `printLine` all receive an `Interpreter&`. Their only use for it is printing, for example the zero-denominator message in `settleFraction` or "Dictionary not defined in DDEL: " plus the name. The interpreter already carries a `report` member, so the helpers can take a `Reporter&` instead. Callers then pass `interp.report`. That removes the reason for runtime helpers to include the interpreter or console headers. I am keeping `Interpreter&` on functions that need more than printing. `setEntry`, `deleteEntry` and `clearEntries` still need it to evaluate expressions and find dictionaries. `textFits` still needs it for `haltRun`. Only the calls into the helpers change. Widening the helpers' signatures generically or adding overloads would keep the coupling, so I'm not doing that.

In this dictionary-statement file, the `DSET`, `DDEL` and `DCLEAR` paths pass `interp.report` to `dictKey`, `valueToText` and `printLine`. `setEntry` keeps its string-key fast path, which avoids building a key for string keys. Its not-found case still goes through `stopRun` with the interpreter. Every other caller of these helpers has to move too, and include lists need to move from the console header to the reporter header. Tests should check that the output stays byte-identical. That covers the not-defined messages for DDEL and DCLEAR, non-string keys and values, and a rational value with a zero denominator printing its message and storing 0/1.